Looking up a profile section or entry by name takes the raw name, its length and a separately computed hash. The name is probably normalised again for every candidate compared, and the hash can drift from the name it belongs to. Each lookup should prepare the query name once.

Today ProfileGetString hashes the section name with ProfileHashName and passes name, length and hash to ProfileIndexedSection. It does the same for the entry name with ProfileIndexedEntry. Each probe compares the slot hash and then calls ProfileNamesMatch on the raw query. ProfileWalkForEntry, the fallback when ProfileMakeEntryIndex fails, also calls ProfileNamesMatch. ProfileIndexSection and ProfileUnindexSection reuse section->nameHash. I want one value that carries the prepared name and its hash. ProfileFoldKey builds it once per lookup, and ProfileNameIs compares a stored name against it, so the hash and the compared form cannot disagree.

The hash in the key must equal what was stored as nameHash and in the entry slots. Otherwise indexed lookups silently miss. Index and unindex then rebuild the key from section->name instead of trusting nameHash. That costs one extra fold but keeps a single path. I still need to check how the key holds long names. Tests should cover lookups that differ only in case, duplicate section chaining and removal, the walk fallback, and an empty entry name returning the name list.